The numpy block pool tests check block counts and readiness before a poll. They never check that an array a caller still holds keeps its values once the pool recycles blocks for later polls. A recycled block that backs both an older live result and a newer one would silently corrupt the caller's data. I want a test that converts several polls, with one result released partway through, and asserts that every result still alive holds the values it was created with.

The test helper `demodNode(n)` builds samples with timestamps 1000 + i, x = 0.5 * i and dio = i. Every node it produces is therefore identical. If two results ended up sharing a pooled block, they would still compare equal, and a test could not tell one poll's data from another's. The existing tests in this fixture only look at `numpyBlockPoolFigures()`, for example that `liveBlocks` returns to its earlier value after `prepareNumpyBlocksForPoll()` and a `del`. None of them checks the contents of arrays that outlive a later conversion.

My fix is to give `demodNode` an `offset` parameter, defaulting to 0.0, that is added to x. Existing callers keep their current values, and each poll can now carry its own signature. I'd rather do this than write a separate node builder, because the layout stays the same and only the values differ.

The new test needs a small helper that does one poll: call `prepareNumpyBlocksForPoll()`, open a `PollConversionScope`, and store `nodeToPython` of a node with a given offset into `ns`. The sequence is: convert r and s with offsets 1 and 2, check both, then delete r so its blocks go back to the pool. Then convert t and u. The third result should reuse r's freed blocks. The fourth should push past what is waiting, and that is the case where careless sizing could hand out a block s still owns. The final assertion checks s, t and u against 0.5 * arange(n) + offset with `np.array_equal`, then deletes them. `kSamples` is 200000, past the pool threshold for the 8-byte columns, so x really goes through the pool. The Python check uses `n`, so I need to confirm the fixture defines it as the sample count.